The command-line export and import print the window's questions, errors and notes straight to the operator's terminal. Today only carriage returns are turned into line breaks. Every other control character in those texts passes through untouched, and they can carry values that visitors chose. Such characters can clear the screen, move the cursor or fake rows of output. Every line of the plain-text answer should show control characters as blanks, the way the log does. Multi-line window texts must still come out as separate lines.

Right now the export and import callbacks wrap each question and message in Terminal, which only swaps '\r' for '\n'. Out or Err then appends the result with a trailing newline. Any other control byte reaches r_.out or r_.err as it is. A CR LF pair becomes two newlines, which leaves a stray empty line. The settings editor has the same pattern. The root problem is that the plain answer has no single point where control characters get cleaned. I want Out and Err themselves to pass each line through PlainLine, which blanks control characters the way the log does, so that nothing can bypass it. Table needs the same cleaning per cell. Terminal is the only thing that makes line breaks here, so the order matters. If I blanked control characters first, the '\r' breaks would collapse into blanks. So I split the window text into lines first with WindowLines, treating CR or CR LF as one break, and then clean each line through Out or Err. OutLines and ErrLines do that pairing, and Terminal goes away.

The " Yes" or " No …" suffix now joins the last line of the question instead of being glued onto the converted string. An empty message must still print one empty line, so WindowLines returns a single empty line when splitting gives nothing. Tests should check that an escape byte in a message prints as a blank. They should also check that a CR-separated text prints as separate lines, that CR LF leaves no empty line between them, and that table cells holding control characters keep their columns aligned.